The runtime file helpers that rename or delete by handle report failure as a bare Win32 code. They should return the project's richer result type, which can also carry the path involved, the way the log and trust code is moving. Callers here must keep working on a numeric code.

Right now TargetFile::Put and TargetFile::Delete take a DWORD straight from runtime::RenameByHandle and runtime::DeleteByHandle and compare it with ERROR_SUCCESS. Once those helpers return Result, with RenameByHandle carrying the target path through Result::LastError(to), these assignments stop compiling. This class's methods still return DWORD, and Put's error path reports whichever step failed as a code. So the smallest fitting move is to take .Code() at the two call sites and leave the rest alone. Converting TargetFile itself to Result would ripple into its callers, and that belongs in its own step.

Delete still calls GetLastError after file_->Close(), and that stays valid. A test should confirm that a rename or delete failure still comes through Put and Delete as the same Win32 code as before. The success path needs checking too: it should still give ERROR_SUCCESS, which assumes a default Result's Code() is zero. That is probably true, but it needs a look.